The game makes no sound. Effects, chosen effect files and background music are ignored today, because the main window's PlayEffect does nothing. Sound should work, and the application tests should still run headless. They should also be able to make chosen sound files unreadable and check what the window asks of the sound system.

Today the window's PlayEffect is an empty body, and the window has no media dependency at all. So the application fixture in this file builds TMainBoard from only the scripted dialogs and the program folder. With the window about to own a Sounds object, the constructor opens the effect players straight away, so the window needs a media service handed in, the same way dialogs are injected. Injection beats having the window build a real SDL player itself: tests stay silent and deterministic, and they can look at the log of what was requested.

In Start() I create a FakeMediaService and give it the fixture's unreadableSounds set before the board exists. This matters because the players open during construction, and setting the set later would come too late. I keep a raw pointer in media next to dialogs so tests can inspect it. The main program and the benchmark each pass an SdlMediaService instead. Tests should check that an unreadable effect file brings up the error through the scripted dialogs and that the effect then stays silent.